The disc's catalogue number (MCN) and the per-track ISRCs are read from the drive, but they never reach the ripped files or the rip log. Anyone cataloguing rips needs these codes. Each ripped track's tags should carry its ISRC and the disc's barcode, and the log should record the MCN.

Today SongOfRow builds a CSongInfo from the disc fields and the track row. That covers year, genre and the extended text as comment, but disc.codes is never used. The encoders therefore have nothing to write. I will set song.isrc from disc.codes.isrcs[number] and song.barcode from disc.codes.mcn. The index needs a guard: I only read the ISRC when number is at most CDDA_MAX_TRACKS, so an out-of-range track number cannot index past the array. The barcode is the same for every track. In BuildRipJob's option lines I add "Catalogue number (MCN): …", printing "none" when the MCN is empty. That keeps the line's shape stable, so a consumer can search for it.

Other parts have to change with this. The log needs a per-track ISRC, and the ID3 writer needs TSRC plus a BARCODE user-text frame for v2 tags. A test should rip two tracks to flac and mp3 and check several things. Track 1 should have the ISRC and track 2 none. Both tracks should carry the barcode. The JSON log should hold the track's isrc and the MCN option line.